Several function signatures in the file-writing code have continuation lines indented far past the opening parenthesis, and a few lines run past the column limit. The layout is inconsistent, and these sources disagree with the project's formatter. They should be reformatted to the standard style without changing behaviour.

WriteGroupTextFile has its second and third parameters indented well past the open parenthesis. That looks like an earlier rename of the return type to Refusal that left the old alignment behind. The error-return line that builds the "nelze vytvořit" message is also longer than the project's apparent column limit. Running the formatter realigns the continuation parameters under the first parameter and packs fileName onto the first line. It also breaks the long concatenation before the final ".". This is whitespace only: the message text, the create_directories call and the CP1250 encoding with CR LF stay exactly as they are.

The same stale alignment appears elsewhere. The declaration in the header needs it, and so do the other Refusal writers: WriteInstrument, WriteMagnetSummary, WriteAsymmetryFile, WritePositionsFile and WriteMonthlyCsv. I'll reformat those files in the same pass, plus any nearby overlong lines the formatter flags. No test can pin down layout, so I'll rely on the existing tests still passing and on the formatter's check staying clean.